The region-listing diagnostics that dump unknown blocks in the frame parsers (barcode, picture, text, table, header) get their data from somewhere implicit instead of from the stream the parser is actually reading. The channels header also sits under the driver directory, although it is diagnostics code. The listing should work from the parser's own stream, and the channel code should live with diagnostics, so the frame-format parsers stop depending on the driver.

Today the barcode frame parser calls ListRegion with only a channel number, a banner such as "*** BarCode Frame: Unknow block DATA3 ***", and start and end offsets. It already holds a local stream, and it passes that stream to RegionLast to compute the end offset. So the listing must be reaching the bytes through some shared state, probably a global stream, and not through the object the parser just advanced. Passing the stream in makes the dependency explicit and removes the hidden coupling. That seems better than keeping a global view in sync, because the table-cell path calls ParseTextFrame nested inside a table, and I would rather not rely on shared state there.

The channel number and message stay exactly as they are. Only the extra leading argument changes, plus the include path, which moves from driver/channels.h to diagnostics/channels.h. Every ListRegion caller has to change together: the picture, text, table and header parsers. run_options.h moves the same way. I still need to check how ListRegion treats the stream position. The header parser re-seeks after the frame-types listing because the listing has already read those bytes. A test should check that a barcode frame listing on channels 9 and 10 gives the same bytes as before and leaves stream.Position() where the parser expects it.